The tests for loading an MD2 model from disk repeat much of what the byte-parsing tests already check. Missing geometry, an unrecognised file and truncated inputs are each covered at both levels, so one behaviour change means editing several near-identical tests. I want the file-level tests trimmed to what only a file read can show: Unicode paths, the "Could not open file for reading." message, replacement of the previous model, and a representative short-file failure. Parsing rules should be pinned once, at the parse level. The point is to make the suite easier to maintain without losing coverage.

Right now the file-loading tests call `LoadMd2File` against files written into a temporary directory. Some of them check things the file path is responsible for: opening a path given as UTF‑16, reporting "Could not open file for reading." when the file is absent, and replacing the current model on a second read. Others are really parse tests that happen to go through a file. `FileWithoutGeometryFailsWithItsText` zeroes `kFieldNumTris` and expects "No geometry found.", which `Md2Parse.MissingGeometryFailsWithItsText` already asserts. `FilesTooShortToHoldTheirSectionsFailWithoutText` loops over lengths 0, 67 and 68, which is the same set the parse-level short-input test uses. `NotAnMd2FileAnswers3WithoutText` checks the return value 3 for a file of 'x' bytes.

The cost is duplication. Any change to how sections are measured has to be mirrored in both places. I am already tidying the parse tests. I'm folding the count-beyond-the-file case into the table in `BadSectionsFailWithoutText` and dropping tests that only restate others. So the file-level suite should stop doing the parser's job too.

For the missing-file message, I'd rather not keep a separate test. `ASecondReadReplacesTheFirstAndAFailedReadEmptiesIt` already ends by loading a path that doesn't exist. I'll add the wide and narrow error-text assertions there, so one test shows both that a failed open empties the model and that it leaves the expected text. For truncation, one file-level case is enough to show a short file fails quietly through `LoadMd2File`. I'll keep only the header-only file, built from a valid model and resized to the header length, since its skins offset can't lie below the file's length. It should return 0, leave the error text empty and leave the model empty. The 0- and 67-byte variants belong to the parser. I still need to confirm they remain covered there after my parse-test cleanup.

Removing the not-an-MD2 test is the one I'm least sure of. The return value 3 is part of the loader's contract. Before dropping it, I need to check that a parse-level test still asserts 3 with no text for a wrong identifier. If none does, the case should move there rather than vanish. Likewise, the geometry message must stay pinned by `MissingGeometryFailsWithItsText`.

Once the tests go, `<fstream>` looks unused in this file. I'll check whether the `Write` helper or any remaining test relies on `std::ofstream` before removing the include. The helper may live elsewhere or use another API. The remaining file-level assertions should hold exactly as they do now. Success returns 1 with `selectedFrame` 0, a null scene returns 0, and a failed read leaves `ExpectModelEmpty()` true together with the open-failure text.